The display tests have no easy way to check how the map view draws a cell. To test that, a test has to build a small world by hand: the layer files, the ground tiles, and objects with their frame pictures and masks. Today every test would have to write all of that itself. The shared display test support is also long and repeats itself. It has separate helpers for reading one character and a run of text, and a verbose BMP writer. What I want is shared support that lets a view test set up a map, tiles and objects in a line or two and draw one cell. The existing screen and image tests should read more tightly on top of it.

Today the shared screen fixture opens screen mode 13 over a temporary data directory. It can write files into that directory and fill the whole screen with one value. Text is read back through `cell_char`, which builds the 8x8 bit pattern of one cell and scans the font, printable range first. `screen_text` calls it once per column, so it never follows the cursor's wrap onto the next row. The `Bmp` builder writes every header field through its own `u16` and `u32` lambdas and a lot of casts. Nothing in the fixture knows about layers, tiles or objects. That is why cell drawing is hard to test from here.

For view tests I will give the fixture a small vocabulary built on a `Cell` function of column and row. One helper writes all five layer temp files from a ground function and optional creature and structure functions, and then opens them. Layers that are not given are passed as null to `layer_bytes`. I still need to check that it treats null as an empty layer. A tile helper points `M_S(z)` at a solid 24x24 picture. An object helper sets the size and mode and writes four solid frames, colour base plus frame number, each with an all-zero mask under `mask_name`. A draw helper sets `X` and `Y` and calls `full_cell_draw`. I will also set `OBJ_M(0)` to 1 when the fixture is built. Probably the empty object slot needs a defined mode before any cell is drawn. I should confirm that against the view code.

I will fold `cell_char` into `screen_text` instead of keeping both. The tests can ask for a one-character string. I will also make it walk a linear cell index modulo 40, so text that wraps reads back the way it was printed. To keep the printable preference in one loop, I scan from 255 down to 0. A glyph at 32 or above always overwrites, and a control glyph only fills a cell still marked '?'. That makes the lowest printable match win, otherwise the highest control match. This differs slightly from the old "first in 0..255" fallback, but it should not matter for the glyphs the tests use. `fill_screen` goes away, and any caller has to be rewritten or set pixels itself. A `px` shortcut reads a single pixel.

For the BMP builder, a single little-endian writer covers every field. The 12-byte core header stores width and height in two bytes, and the 40-byte header stores them in four. Both come out at the right length: 4+2+2+2+2 bytes, and 4+4+4+2+2+4 bytes plus zero padding to 40. One real difference: the image-size field after compression now ends up as zero instead of `row_bytes * h`. Zero is legal for uncompressed data, but I need to make sure the loader never reads that field. `compression` becomes an int, which is fine for the values the tests use. I will also expose the writer so the image tests can build long block headers with it.

The other test files have to follow. The screen tests no longer need `cell_char` or `fill_screen`, and the image tests can take a fixture subclass on top of this one with short draw and load helpers. The new includes for the layer and view headers come in here, and `<functional>`, `<string>` and `<vector>` presumably still reach the header through the remaining includes.

The tests should pin down a few things. Text printed across column 40 reads back whole with one `screen_text` call. BMPs in both header sizes and at low bit depths still decode to the expected pixels. With a map built by the fixture, drawing a cell shows the tile colour under an object frame's colour, depending on its mode and size.